When an output path is a symbolic link to a device such as /dev/null, a run treats the link as an old output file and replaces it with a regular file holding the new soapbox text. A device at an output path, by contrast, is written through and left in place. A link to a device should get the same treatment: the run writes through it, and the link still points at its device afterwards. Separately, the test fixtures each spell out the same contest setup field by field. That repetition should be shared so that changes to the run inputs do not need edits in every fixture.

Today the test DevicesAndLinksAtOutputPathsSurviveTheRun expects the soapbox link to end up as a regular file, read through symlink_status, whose content is kContestSoapbox. That pins down an inconsistency. The character device at an output path survives and is written through, but a link pointing at /dev/null is treated as a stale output and swapped out. The engine's ExistingOutputs now asks a single StatusOf helper, following links only for append-mode paths, and the commit path is split so that abandoned runs report only what was written in place. The decision about what happens to a link at an output path probably lives in OutputFiles, and that logic still needs a look. The behaviour I want is this: a link whose target is a device is written through, just as the device is. I will change the expectation so that out/soapbox-link is still a symlink and read_symlink gives "/dev/null". I won't check its content, because reading it means reading /dev/null.

The other half is the fixture setup. This file, the fault fixture and the report test each set SourceDir, the five header columns, the five output files, the six period bounds and ErrorsPath by hand. RunInputs is moving from Period1Start through Period3End to a single Periods value, and Qso.SetPeriods consumes it. I don't want to rewrite that boilerplate in three places. Instead, a shared support helper under testing builds the contest inputs from the source dir, the output dir and the errors path. Each fixture then overrides only what differs. Here that means the header columns, CALLSIGN, CAT-POWER, NAME and two BLANKs, which I can assign as a brace list, plus IncludeMode set to true.

One alternative is a fixture base class, but the fault fixture and the report test keep different members. A function that returns a RunInputs fits all of them as a default member initializer. The src and out members are declared before in, so they are initialized by the time the helper runs.

The helper has to reproduce exactly what these fixtures set: comma separator, out/header.txt, out/soapbox.txt, out/p1 to p3, ProcessIndex 0, separate files, kHz conversion and the 2011 periods. Otherwise the byte-for-byte output expectations in this file break. The report fixture used to set fewer fields, leaving the separator and flags at their defaults. So I need to confirm that its expectations still hold once the shared values apply there. The date_conversion include goes away, since PeriodDateTime is no longer called here. I'm also adding the SPDX line.

For tests, the rest of this file should pass unchanged as a check that the shared inputs match the old ones. The link test should pin down that the link is still a symlink to its device, alongside the existing checks that the device and /dev/null remain character files and that the status lines are unchanged.